Cursor requests (hover, completion, definition and the others) made on open-document texts that newer edits are already waiting to replace are handled today by the server. It builds its own file list and reader for them. The analyser should instead answer such requests itself. It should answer from the input alone and leave the caller's check cache untouched, so that stale texts never pollute the facts kept for current ones.

Today the analyser's cursor functions take a ProjectInput, a CheckCache and a TextReader. They always read the facts kept for an open document's text, or analyse it and keep the result. The server's handlers work around this for superseded texts. They build their own union of project files and open documents, plus a reader that prefers the editor's text, and then call list-based functions. That duplicates the analyser's union logic outside it. I want the analyser to be told what the open texts are. A small enum does that: Current means use and update the cache as now, and Superseded means analyse the cursor's document and what its imports name for this one answer. The cursor functions take it as a defaulted parameter, so existing callers stay unchanged.

One consequence is that FoundDefinition's line index is documented to view a text the cache holds. On superseded texts nothing is kept in the cache, so the result has to own that text. I am adding a shared_ptr `held` for it. The handlers then only map their request kind to the enum. A test should check that a superseded request answers from the older texts, that the cache's kept facts stay the same by address, and that a fresh cache stays empty.